When a single sprite is too large for the memory that is left, the out-of-memory exception escapes FileJob::run and takes down the whole batch. Instead, that one job should fail on its own with an out-of-memory error naming the sprite. It should leave no partial mask file behind, and the remaining sprites should still be processed. The interrupted-job test should cover this case next to the existing stop and damaged-file cases.

Right now both run overloads catch only RunError. A RunError becomes either Skipped or Failed with m_error set. A std::bad_alloc thrown partway through masking is not caught, so it goes straight up to the caller. I am adding a bad_alloc handler to each overload. Each one records RunError::OutOfMemory with the sprite's path and returns Failed, and the file also needs <new>. I considered catching std::exception broadly and decided against it. That would hide real bugs, and memory exhaustion is the only failure here that is clearly scoped to one sprite. Whatever cleanup runs on the RunError path should probably run on this path too, so no temporary or partial .mask output is left. I still need to check that the cleanup comes from unwinding and is not done inside the RunError catch.

On the test side, interrupted_data gets an "out of memory" row with newSize -2, expecting Failed, and I am updating the comment that explains the sentinel values. In onProgress, that case throws std::bad_alloc before the file is touched, so the exception comes from inside the observer partway through the job. This is the same entry point the other rows use. The test should check that error()->number() equals OutOfMemory instead of the DamagedPicture/failedReading check used for the other non-zero sizes. It should also confirm that rec.seen.first() stays under 100 and that the folder contains only sheet.bmp afterwards, which shows nothing is left behind.